A print run writes each row's ticket to a PDF one at a time, through Qt's printer support, and that support can only be used on the GUI thread. Long runs are therefore slow, and the PDF work cannot be moved off the main thread. Tickets bound for a PDF file should be able to be painted on worker threads, in parallel, while printer jobs stay on the GUI thread. The resulting file has to be the same page a printer's PDF job gives today, with the same page box and the same drawing, so nothing users get changes.

Today printTicket builds a PrintJob, which chooses the target itself inside begin(). For a PDF target it creates the file privately, points a QPrinter at it in PdfFormat and paints through a QPainter on that printer. Because everything goes through QPrinter, even a plain PDF ticket is tied to the GUI thread. Choosing the target is also mixed in with painting, so a run cannot pick its targets up front and hand the painting off elsewhere.

I will split printTicket in two. It chooses the target as before, then calls a new printTicketTo that takes a target already chosen. For a PDF target, printTicketTo writes the page through a QPdfWriter-based helper, writePdfPage, using a millimetre QPageLayout built from ticketPageSize with no margins. For a printer it still uses PrintJob, and PrintJob gains a begin(target) overload. I prefer this to making PrintJob thread-aware because QPrinter is the thing that is tied to the GUI thread. The resolution is set to what QPrinter::HighResolution gives a PDF, so the coordinates in paintTicket map the same way. newPdfPath now claims a name by creating the file with NewOnly. Two tickets painted side by side can start in the same millisecond, and an exists() check alone would let them race for one name.

The main risk is that the two routes drift apart: a different MediaBox, scaling or margins, or QPdfWriter adding its own metadata. So the test paints one ticket through a printer PdfFormat PrintJob and the same ticket through printTicketTo on a separate QThread. It strips the /CreationDate stamp from both files and compares them as text. It also checks that the MediaBox is 291 × 241 points, about 102.7 × 84.9 mm, for positions that reach (12i, 9i). A non-empty background image makes the picture part of the comparison too. Running the writer on a real worker thread is what shows it no longer needs the GUI thread.

The print loop also has to change, which probably needs a look in the code that calls printTicket row by row. It should paint in a pool, keep row order, and stop at the first failure, whether a ticket cannot be written or a row cannot be marked. Only the tickets of rows already marked should stay on disk, and the printing tests should cover that.